The ssh fallback of `runhound log` passes log_ssh_host straight to ssh. A host that begins with "-" is taken by ssh as an option, and one with white space or control characters is not one host at all. Such a host should fail the ssh source before ssh is ever started, and the "all log sources failed" message should say why. The notice should show control characters visibly. Separately, when a parent starts runhound with SIGCHLD ignored, the store route's outcome is lost. That outcome should still be zstd's real status: the log on success, "exit status 1" on bad data.

When both HTTP routes fail, the log command prints "HTTP routes failed, trying ssh HOST cat PATH" and runs ssh with the configured host, piping its output through zstd. The host goes to ssh as an argument. ssh reads any argument that begins with "-" as an option, so a host like "-oProxyCommand=touch x" or "-V" changes what ssh does instead of naming a machine. A host with a space or a CR/LF inside is not something ssh would take as one host either. Today nothing stops either case, so ssh starts with whatever the configuration says.

I want the check made before anything is spawned. A host that begins with "-" fails with `log_ssh_host "<host>" begins with "-": ssh would read it as an option`. A host that holds white space or a control character fails with `log_ssh_host "<host>" holds white space or a control character`. The host in these messages is written with backslash escapes, for example "forge\r\n". That failure becomes the ssh source's reason inside "all log sources failed (api/web/ssh): ...". I keep the notice line as it is, so the user still sees which host was tried. Its controls are shown in caret form, "forge^M^J", the same way wait and wait-quiet now show server-sent controls. I considered inserting "--" before the host instead of refusing it. That would not help with embedded white space or controls, and refusing gives a clearer message. Non-ASCII names such as "h\u00f6st", user@host:port forms, bracketed IPv6 and a trailing dash must stay accepted. The unit table for the check covers those; this file tests the command end to end.

The test puts a fake ssh first on PATH that touches a mark file and exits 255, and symlinks the real zstd beside it. For each bad host I expect status 1, empty stdout, exactly the notice plus the failure line, and no mark. Last, a plain host through ConfigFor must create the mark. That proves the fake would have shown up had it run, so its absence means something.

The second problem comes from the process's signal state. If runhound is started with SIGCHLD set to SIG_IGN, the kernel reaps the ssh and zstd children itself. waitpid then fails with ECHILD and zstd's status is gone. The pipeline code now turns that into an honest failure, "waiting for cat: No child processes", rather than claiming any status. Even so, the log command should not fail just because a parent left SIGCHLD ignored. So the command resets SIGCHLD to its default before it starts the pipeline. It should do that early, before any child is spawned.

That test runs runhound under `env --ignore-signal=CHLD`. First it probes /proc/self/status under the same env invocation and asserts that the SIGCHLD bit in SigIgn is set. Without that probe, an env lacking the option, or one that silently ignores it, would make the test pass for the wrong reason. The fake ssh either emits real zstd data of "the log\n" or prints garbage. With real data I expect status 0, the decompressed log on stdout, and only the notice on stderr. With garbage I expect status 1 and an error ending in "exit status 1". That shows zstd's real exit status came through, not an ECHILD failure and not a false success.

I also need `<csignal>` for SIGCHLD in the bit test. Both tests depend on the harness's RunVia and RunProgram helpers, which probably already exist for the store tests; that still needs a look.